The list box now hands lines over as string views, and the recording list box in the scenario runner no longer stores each line as its own string. The scenario outcome hash must still build over those lines and give exactly the same values as before, so stored expectations stay valid.

Fnv1a::add currently takes a const std::string& and hashes text.size() + 1 bytes. It counts on std::string always keeping a NUL after its characters, so each line ends with a zero byte in the hash. Once the lines of w.List1 come out as views into one shared buffer, that trick breaks. The byte after a view is probably the first character of the next line. For the last line it may lie past the end of the data. Either way the hash would change quietly. Copying every view back into a std::string only to reuse its terminator would undo the point of packing the lines.

So I make add take a std::string_view and feed the characters, then a separate constant zero byte. The byte stream stays exactly what it was. The loop over List1.lines takes string_view. The "message: " + message temporaries convert without trouble. An empty line still adds a single zero byte. A test should pin the existing recorded hashes for the known scenarios, so any drift in what gets hashed shows up at once.